The sale and return booking functions trust whatever numbers their caller passes. A quantity of zero, a negative or huge amount, an infinite or NaN discount or amount can all reach the database and change stock. The booking functions should check their own numbers, whoever calls them. A sale or return with numbers no booking takes should be refused, write nothing, and leave the stock as it was.

At present `bookSale` opens a transaction and writes whatever `Sale` carries. The only checks on these numbers live at the text level. `parseQuantity` loops over the characters by hand and compares the value to 1..32767. The catalogue side keeps its own regex-based `isWholeText` and `isDecimalText`. I want one set of rules shared by every caller: `ui::isWholeText`, `ui::isBookedQuantity` and `ui::isBookedAmount`. `parseQuantity` should lean on those instead of repeating the bounds. In this file I'll add a small `refusedUnlessBookable` that takes the quantity and a list of optional amounts. Every amount must be present and pass `isBookedAmount`. If any check fails, it returns `BookingStatus::Refused` with a statement-error `QSqlError` that carries `ui::refusedBookingMessage()`. `bookSale` calls it before opening the unit, so a refusal writes nothing. The return booking should get the same guard, and the delivery booking gets its own `Refused` result.

Edge cases the tests must pin down, for both sale and return: quantity 0, -2 and 32768; amount -5, 1e11, 1e308, infinity and NaN; and for sales, discount -0.1, infinity and NaN. For returns, price texts such as "-5", "inf", "nan", "1e308", empty and "abc". The valid extremes must still book: an amount of 0, and 15 copies at 99999999999.9999. Each refused case must also leave the stock unchanged.